The text-screen and counter code still sits inside the general common area, so that area keeps growing and mixes unrelated concerns. Each should live in its own module, and the test setup should keep registering its script functions so tests behave as before.

Today the test fixture's Setup calls ui::init_ui, the table-report registration and common::init_common, followed by the report paging, text-helper and migration registrations. The text painters and text screens live under common/. Probably init_common or a related registrar brings in the counter and text-screen functions along with everything else. I am moving text_painters and text_screens into a text_screens directory and the counter code into a counters directory. Their script functions then need explicit registration: common::register_counter_routines from counters/counter_routines.h and common::register_text_screen_routines from text_screens/text_screen_routines.h. They keep the common namespace so callers stay simple.

In Setup I call both right after init_common and before the report registrations. That keeps the order near what it was, in case init_common sets up state they rely on. I rewrite every include that pointed at common/text_painters.h or common/text_screens.h, and the build files still need a check. The tests to keep green are the text-screen dispatcher, the paged list and the counters, so a missed registration shows up as an unknown function error.